The checker can now send desktop notifications about new mail, but the options window gives no way to choose them. Users should be able to pick "none", "sender and subject" or "count only" in the arrival group, and have the choice saved under Option14value.

Right now loadOptionsWindow reads the flag checkboxes and timers from the store, and saveOptionsWindow writes them back. Nothing touches option14, even though the checker probably reads it into opt_.desktopNotice. The arrival group gets a combo box, noticeList_, whose item data is the stored value, 0, 1 or 2. So loading is findData on the number from the store, and saving is currentData().toInt(). Keying on the data rather than the row index keeps working if the items are ever reordered.

The tricky case is a stored value the list does not offer, such as a hand-edited store. findData then returns -1, and leaving the box blank would save 0 on the next OK. Instead I fall back to the item for key::option14.def, which is how the checker treats an unknown value. A test should check a round trip of each value and show that an out-of-range value loads as the default.